The kiosk integration tests wait on child processes with hard-coded millisecond numbers (30000, 20000, 5000) scattered across files. These bounds should be uniform and tunable from one place, so that slow machines don't cause spurious failures and the limits stay consistent.

In this file, two tests wait on a killed or quitting kiosk with a literal 30000 passed to waitForFinished. One is after SIGKILL in HeldStockTest. The other is after "quit" in CutOffKioskTest. Sibling test files mix 30000, 20000 and 5000 for starts, finishes and isql runs. The same intent, "how long we'll wait for a process", is therefore spelled differently everywhere. Tuning it for a slower runner means hunting down each literal. Some tests already use a shared chrono limit, kRunLimit, through int(kRunLimit.count()). I follow that form with a common kWaitLimit instead of inventing per-file constants. The cast is needed because QProcess takes an int of milliseconds. This probably assumes the limit's duration is milliseconds, which still needs a check where it's defined.

Every file using it must see the definition, probably via the shared test header. I leave the kill fallback's 10000 alone. Its role differs, and nothing requires it to change. The tests' own assertions don't change. They should still fail if a process doesn't finish within the shared limit.